Exporting a whole transaction to QIF writes each field line directly, so it skips the shared per-field conversion that other QIF output goes through. Output for the same data can therefore differ depending on which path produced it. Route every field through the same handling. Also, the substitution of the characters target programs read as syntax now exists in two separately written versions; make them one rule so they cannot drift apart.

`TQIFParser::TransactionToQIF` builds a `TQIFRecordFormat`, clears `QIFLines`, and calls `WriteRecord` with a callback. That callback pushes `Line(letter, value)` itself whenever the value is non-empty, and never calls `TransactionItemToQIF`, which ends by appending `Line(QIFType, QIFValue)` when the value is non-empty. Whatever else `TransactionItemToQIF` does to a field before that point is probably lost on this path. The fix is for the callback to forward each letter and value into `TransactionItemToQIF`, rather than copying its logic into the lambda. Empty values still produce no line, because `TransactionItemToQIF` checks for that itself. The cost is a small `std::string` built for the letter and the value of each field. I also need to confirm that nothing in `TransactionItemToQIF` disagrees with formatting already done by `TQIFRecordFormat`, for example cleaning or number formatting applied twice.

On cleanup, `Cleanup` chains three `ReplaceAll` calls (`*`→`-`, `!`→`.`, `'`→space), while `CleanInto` has its own loop doing the same per-byte mapping. Every replacement is one ASCII byte for another, so a single in-place pass in an anonymous-namespace helper gives identical results, and both functions can share it. Tests should check that `Cleanup` maps all three characters and leaves other bytes alone, that `CleanInto` still truncates to the limit before cleaning, and that `TransactionToQIF` output matches per-item conversion, including omitted empty fields and the closing `^`.